The image-to-PDF converter dialog and the Set File Order (merge) dialog each carry their own copy of the same window lifecycle. That copy does setup once when first shown, refuses Cancel, Escape, the close box, reject and done while a run is pumping events, and saves the remembered choices once per close. Two hand-maintained copies of this delicate guard can drift, and a slip lets a user close a window mid-run or lose saved settings. I want both dialogs to share one lifecycle. Today's behaviour must stay as it is: load once, no closing while running, settings saved on close.

Right now frmConImageToPdf derives from QDialog and keeps three flags, m_loaded, m_running and m_unloaded. Form_Load returns early once m_loaded is set, and showEvent calls it and then clears m_unloaded. closeEvent ignores the event while m_running and otherwise calls Form_Unload if the event was accepted. reject and done both return early while running, and done also calls Form_Unload before QDialog::done. Form_Unload is kept to one run per close by m_unloaded. frmSetOrder_MConTiff has the same code line for line, and even the comment about every way of closing passing through closeEvent or reject is copied. The only real differences are what the load and unload bodies do.

Each dialog could keep its copy and get a shared comment, but that still leaves two sets of flags that must agree. A small base class, ToolDialog, fits better. It owns the running flag through Running() and setRunning(), and the once-only load and unload bookkeeping. It also owns the event and slot overrides. Subclasses override protected virtual load() and unload(). The bodies keep their trap(u"Form_Load", ...) and trap(u"Form_Unload", ...) wrappers so error reports still name the old routines, and the header comments map load and unload to Form_Load and Form_Unload. The public Form_Load, Form_Unload and Running declarations go away from the headers, along with the QCloseEvent include and the overrides. Any callers that invoked Form_Load or Form_Unload directly probably need a look, since those names no longer exist on the dialogs. Running() must stay public on the base so outside checks still compile.

There are edge cases to keep. cmdconvert_Click and cmdOk_Click must test Running() before doing anything and call setRunning(true) only after validation passes. Clearing the flag has to stay inside the scope guard, finishRun in the converter and the inline guard in the merge dialog, so a failure still lets the window close. The once-only unload has to be re-armed on each show, as showEvent did, so a dialog reopened later saves its choices again. The merge dialog still overrides eventFilter, and that must keep working next to the base's overrides.

Tests should check several things on both dialogs. load runs once across repeated shows. Closing, Escape, reject and done are all refused while running. unload runs exactly once per close whether the close comes through closeEvent or done. A reopened dialog saves again on its next close.